Several test files each declare their own pi constant, and some copies carry fewer digits than others. These duplicate names probably clash when the test sources are compiled together. Tests should share one standard value of pi and build without name clashes.

This Lfo test file defines its own `pi` in an anonymous namespace. It uses it to build the expected one-pole response and the expected `smoothingB`, which is checked to 1.0e-15. Other test files do the same, and their literals differ slightly. Anonymous namespaces only keep names apart per translation unit. If the test sources are probably merged into one unit, the repeated `pi` definitions collide. That same pressure is why another file is renaming `rate`, `blockSize` and `Setting`.

I could rename each local constant, but that keeps several copies of one value. JUCE already provides `juce::MathConstants<double>::pi`, and one of the tests already uses `twoPi`. So I drop the local definitions and spell the JUCE constant at each use. The tight tolerance on `smoothingB` probably still holds, since the library constant is full double precision. I still need to check that it matches the value the Lfo code computes with. The existing assertions stay as the check.